The settings tool's dictionary writer can only store text values. "ShowSettings" holds whole numbers, so a dictionary written for it comes out wrong. Users need a way to write a dictionary whose values are stored as integers. A bad number should be rejected with a clear message.

Today ParseTypedValue treats "-dict" as pairs of key and text and puts each value into a QVariantMap as a QString. "ShowSettings" keeps whole numbers, so a dictionary written this way has strings where integers belong, and there is no way to make the tool store numbers. I don't want to change what "-dict" does, because existing callers depend on text values. Guessing that digit-only values should become numbers would also be a bad idea. Instead I add a sibling flag, "-dict-int", that goes through the same pair-parsing path. Each value is read with toLongLong in base 10 and stored as a qlonglong. The odd-count check stays for both flags, and its message now names whichever flag was used. A value that isn't a whole number fails with its own message. The usage text needs a new line for the flag.

The test should write a dictionary with two keys, one of them with the value "0" so that zero is not lost. It should check the printed form and the reported type "dictionary". It should also confirm the read-back values are qlonglong and not strings.